The persisted counter file is only read from its head, so a number after the first bytes, or leading zeros, gives a wrong start. A long or edited file is written back with leftover text. The file should be read whole, the number parsed robustly, and only the new number written back. Absurdly large contents should be treated as no total.

Today a long file such as "7000" followed by 100 spaces is read from its head and rewritten as "7001" followed by the same 100 spaces. So the writer probably overwrites in place and leaves the old tail. Reading only a fixed prefix is probably also why a number placed after a long run of zeros fails. I want to read the whole file, take the digits as one number, and truncate on write so only the number remains. Then "000005000" becomes 5000 and is written as "5001", with no stale digits after it.

Edge cases: 70 zeros followed by "123456" must give 123457. A file of 70000 nines overflows, so it should count as no total, and the item value of 400 wins, giving "401". The existing case where the item exceeds the file value, "30" against 400 giving "401", must still hold. The writer likely needs to truncate, and the parser needs an overflow check; both still need a look.